The MeterCanvas test that checks where trace points and level bars land does not follow the project's formatting. The table of trace points is padded to uneven column widths. The rows of the level-bar table sit one column off from their opening brace. The outer loop over the points carries braces the rest of the file does not use for a single nested statement. I want the test tidied to the house style so the formatter leaves it alone. The test data and what it checks must not change.

Today the test walks a `points` table of index, sample and expected position. For each entry it plots into a fresh `MeterCanvas` for both `MeterBox::WPB1` and `MeterBox::Picture1`, then checks every pixel: green at the expected point and black everywhere else. A `bars` table then checks the column count and colour of `DrawLevelBar` in `MeterBox::Picture2`. The logic is fine. The layout is not. The `points` rows use wider padding than the formatter produces, the `bars` continuation rows are indented one column past the opening brace, and the outer range-for wraps its body in braces. That body is a single statement, the inner `for` over boxes. Files elsewhere in the tests are being brought to the same style, so this one should match.

I only re-lay the existing text. No entries are reordered, merged or turned into a helper, because the point is that the formatter is stable on this file while the tested cases stay exactly as they are. I keep every tuple value identical, including the out-of-range ones: 291, -126, 125.1f and -1 map to no point. The bar levels 0, -3, 75, 76, 95 and 96 keep their column counts and colours.

The one change beyond whitespace is dropping the outer loop's braces. The body is the single inner `for` statement, and the inner loop keeps its own braces, so the scoping of `canvas` and `image` does not change. I must remove the matching closing brace before the `bars` table and no other. No new assertions are needed. The test should pass exactly as before, and a formatter run over the file should then leave it unchanged.